The large-input tests each allocate text or bodies on the order of a gibibyte or more. Today nothing stops them from running at the same time as other memory-hungry tests on the same host, for example under a parallel test runner. When that happens they can exhaust memory, get killed, or fall back to skipping. I want each of these tests to claim its share of the host's memory for as long as it runs, so that they run reliably alongside the rest of the suite.

Right now the three cases, EnvelopeOfATextOfTwoToTheThirtyBytes, EnvelopeWithABodyOfAGibibyteAndAHalf and TextPastTheLimitGivesNone, are plain TEST cases. Each builds a huge buffer, about 2^30 − 16 bytes, about 1.43 billion characters, or 1,610,612,688 bytes. When text_of can't get the memory, the test only does GTEST_SKIP. Nothing coordinates them with other processes, so parallel runs can all reach for gigabytes at once.

I'll use a support helper, test::memory_slot, from a new support/memory_slot.h header. I still need to write it or check what it offers. It should take a share of host memory when constructed and give it back when destroyed. The cleanest way to tie its lifetime to each test is a fixture: a LargeInputs class derived from ::testing::Test with a memory_slot member, and the three cases switched to TEST_F. The suite name stays LargeInputs, so test filters and reports don't change. Because the member is built before the test body and destroyed after it, the slot covers every allocation the test makes, including find_zero_body_key and the checks afterwards. Acquiring explicitly inside each test body would be easy to forget in new cases and would miss early returns.

The existing skip paths stay as they are. Holding a slot reduces contention but doesn't promise that a 32-bit address space can fit the text. I should check how memory_slot behaves when no share is free. It probably waits rather than failing, and it needs to release on every exit path, including GTEST_SKIP and failed assertions, which destruction handles. Helper tests should pin down that slots are exclusive across processes and are released when the holder ends.